Three items in the account menu do nothing: the settlement statement, change password and bank transfer. Each should open its dialog for the current session. After a transfer the trader confirms with OK, the account tables should reload so the new funds show up.

Two layout problems also need fixing. Dragging a splitter rewrites the layout file for every small move of the drag; it should be written once the drag settles. And a window saved on a screen that is no longer attached comes back off-screen; in that case the saved position should be ignored.

Today `OnSettlementQuery`, `OnChangePassword` and `OnBankTransfer` are empty stubs that only note what they should open. The statement, password and transfer dialogs now exist in the account UI headers, so I can include them and wire each handler. Each dialog is built with `session_` and the frame as parent, then run modally with `exec()`. For the transfer, the stub's own note says what follows an OK: `loader_.StartReloadTables(0)`. So I call it only when `exec()` returns `QDialog::Accepted`. A cancelled transfer must not trigger a reload.

In `RestoreLayout`, every splitter's `splitterMoved` is connected straight to `SaveLayout()`. The reason is that 退出 ends the process without closing windows, so anything not saved at once is lost. But a drag emits a stream of moves, and each one rewrites the file. I still want the save to happen soon after a drag, not on close. So I add a single-shot `QTimer` with a 400 ms interval, owned by the frame and created at the top of `RestoreLayout` before the splitters connect to it. `splitterMoved` restarts the timer, and its timeout calls `SaveLayout()`. `SaveLayout()` also stops the timer, so a direct save (on close or elsewhere) cancels a pending one instead of writing twice. `SaveLayout` is const, but stopping the timer through the pointer member still compiles. `saveTimer_` starts as nullptr in the header, so I need to confirm that nothing calls `SaveLayout` before `RestoreLayout` has run. I also need to check that the 退出 path saves the layout itself, since a drag just before exit now waits up to 400 ms.

In `ShowAsSaved`, the saved normal geometry is applied whenever it has four values and a width and height above 100. A monitor that has since been unplugged still passes that check. I add a condition that `QGuiApplication::screenAt` finds a screen under the centre of the saved rectangle. Using the centre rather than requiring the whole rectangle to fit still restores a window that hangs slightly off an edge. When no screen is there, the window keeps its default geometry. The maximized handling after that check stays as it is.

Tests should reach these through the menu, as a trader would, by triggering the item by its text. For the transfer, the tables should reload after accepting the dialog and not after rejecting it. For the splitters, a burst of `splitterMoved` should produce one write after the interval, not one per move. For `ShowAsSaved`, a saved rectangle centred off every screen should be ignored.